At half size, X-Trans DNG files do not get the same half-image rebuild that non-DNG X-Trans files get. They fall through to the generic path. This path treats them unlike other X-Trans raws and can give worse half-size output. Half-size decoding of an X-Trans sensor should behave the same whether the file is a DNG or not.

Right now `load_raw_file` sets `xtrans_file` only when `filters == 9` and `dng_version` is zero. It also repeats that test inline for `xtrans_rebuild`. So an X-Trans DNG skips the rebuild and the raw-units handling and goes through the other branch. The rebuild probably excluded DNGs because it read `raw_image` with `raw_width` as the stride from row 0, column 0. It also subtracted only the per-site pattern black. A DNG can carry an active area with margins and declare common and per-colour blacks, so the old arithmetic would have been wrong for it.

The rebuild now indexes through `raw_pitch` plus the top and left margins. It subtracts the whole declared black, and its own DNG guard is gone. That means I can drop the DNG exclusion here too. I'll derive `xtrans_rebuild` from `xtrans_file` so the two conditions stay in step. With `xtrans_file` true for DNGs, `by_rows` also becomes false for them, so they go through `raw2image_on_threads`. That matches the non-DNG X-Trans path. The test helper should stop zeroing `dng_version`. The test should compare the rebuild against LibRaw's own black-subtracted full-size reading, with no margins and with margins of differing phases.